The semicolon pass sweeps every statement, even though most hold no ';'. It should be able to pass over those cheaply, and tests should prove that the cheap road matches the full sweep. The roads selector should be shared across passes, not tied to continuation markers.

Today `MarkerRoad` lives in the continuations header, and the directive-spacing pass in the OpenMP header pulls in that header just to get the enum. I now want `normalize_semicolons` to take a road too. Its Shortcuts road passes over a statement whose lines hold no ';' after one look. Reusing a marker-named type from the continuations header there would make the dependency worse. So I move the enum into its own roads header as `PassRoad`, and each pass header includes that instead. The `<cstdint>` include leaves the continuations header along with the enum.

This test file only compares the two continuation-marker roads. It has to follow the rename, so its calls pass `PassRoad::Shortcuts` and `PassRoad::Full`. The checks stay the same: equal outcomes and equal lines. The new semicolon comparison goes in the gate-property test. There, samples with ';' inside strings, inside comments and across continuations show whether the shortcut still decides as the sweep does, including on `ends_with_newline`.